When the player is started from the command line with a playlist file (an .m3u) as its argument, the file should not be opened as a stream to play. It should be added to the user's playlist library, with its channels counted, so that the user can browse and pick a channel from it. Today there is no check that a playlist handed in on the command line lands in the library and that nothing starts playing. That check is wanted so the behaviour can't quietly regress.

The command-line tests start the program in its own config folder and read its debug log for lines such as "play state". Nothing in them covers the case where the argument is a playlist file rather than a stream address. What I want is for such a file to end up in the library with all its channels, and for playback never to begin. A test should pin both down. It writes a small m3u with two entries, passes its name as the only argument, then waits until the library holds a record for that source with a channel count of 2. After that it checks that the log never mentions a play state.

To read the library from the test I need to know where the program keeps it. Using the user's real data folder would be wrong, so I set XDG_DATA_HOME in the child's environment to a "data" folder under the temporary config path. The test can then open config.path() + "/data/Orvantix/Library.db" with UserLibrary and call FindBySource on the full path of the list. That assumes the program stores the source as the absolute path, even though it is given a relative name. The program probably resolves it against the working directory, and that needs a look. The test includes library/UserLibrary.h, so the test target probably has to link the library code.

The database may not exist yet, or may not be open, while the import is still running. So the probe returns -1 whenever opening the library fails or the record isn't found, and it retries under ASSERT_EVENTUALLY with a generous timeout. The channel addresses point at a closed local port. If something did wrongly try to play them, the log check is what would catch it.